The stop-time budget for exception value reads does not hold the promised share of wall time. One slow read, such as a safepoint held for tens of milliseconds, can overrun the budget. Its overrun is then simply forgotten once it leaves the one-second window, so over longer spans the application stands still for more than its share. We want stops bounded over any span of a few seconds or more: at most the budget's share plus one stop. An overrun should delay later stops until it is paid back. Under load, the limited stop time should go to the top frames of many exceptions rather than the deep frames of a few.

Today the budget is a sliding one-second window made of WINDOW_BUCKETS slots. Each slot is an atomic word packing a bucket number modulo 2^32 with the microseconds charged to it. tryStart reserves the mean cost of recent reads, capped at a tenth of the budget, through add with limited set. finish charges the difference between the measured time and the reservation, with no limit. spentUs sums the buckets whose age is within the window. A read that runs far past its reservation is charged in full, but only until its bucket ages out. After about a second the window looks empty again, so one long stop is followed by a full second's worth of reads. Over any span longer than the window, the bound is effectively lost.

I want the overrun carried forward, not dropped, so I will replace the window with a debt. A single atomic, paidAt_, holds the time at which the outstanding stop time will be paid back. owedNs turns the distance from now to that time into nanoseconds at the payback rate, paybackNs_ per WINDOW_NS. finish pushes paidAt_ out by the stop's time divided by that rate, starting from the later of paidAt_ and now. It uses a CAS loop, so concurrent event threads still need no lock. I considered simply widening the window. That would keep the packed words and the 2^32 wraparound, but any fixed window still forgets. It would also cost more slots to scan on every spentUs call. One word is both simpler and exact.

A start is allowed while the room left below a ceiling, within a burst allowance, covers the expected cost. The expected cost is the running mean, capped at a quarter of the burst so that one very slow stop cannot stall everything forever. The burst scales with the budget in the same proportion as BURST_NS does to DEFAULT_BUDGET_NS. Payback runs a little below the budget, at budget minus burst times WINDOW_NS over SPAN_NS. Over SPAN_NS or longer, the burst plus the payback therefore stays within the share plus the last stop. The reservation no longer feeds the accounting at all: finish charges only the measured time, and the reserved argument becomes unused.

To favour top frames, tryStart takes a priority. MORE, for further reads of a top frame, may fill the whole burst. Other stops start within three quarters of it. EXTRA, for frames below the top, needs room for twice the estimate, so another exception's first read still fits afterwards. The header needs the priority type, a mapping from depth and reads made to a priority, the new constants, and burstUs. The callers in the frame walk and the benchmark must pass depth and read counts. The warning text should now speak of debt not yet paid back and mention the burst.

Edge cases: a zero or negative budget would make paybackNs_ zero or negative, and a zero one would divide by zero in finish. I will floor the budget at 1000 ns. Whether paybackNs_ stays positive for every budget depends on the header's constants, so it is worth asserting. Elapsed time is clamped at zero and at an hour, so the nanosecond sums stay far from overflow. The delay is computed in double and rounded up by one nanosecond, so truncation never lets the share slip. A paidAt_ in the past means nothing is owed.

Tests should pin down several things. Over spans of SPAN_NS and more, admitted stop time stays within the share plus one stop. After a stop far longer than the burst, nothing starts until owedNs falls back below the ceiling. At a fixed debt, MORE is admitted where the default priority is refused, and the default where EXTRA is refused. A tiny or zero budget neither crashes nor admits without limit.